The check page's secondary-transmitter check has no way to choose what value gets emulated. There is no value control and no step programme. The run's step hooks do nothing, and the emulated-signal readout comes from whatever reference the last point held. An operator cannot walk a transmitter through 100, 300 and 500 °C and record a point at each.

Wanted: a value control in the sensor's unit and range, plus a step programme checked against that range. Each new value should update the emulated signal and discard the readings taken for the old value. Starting the check should also end any other page's use of the calibrator.

Right now the page's run adapter answers StartSteps with -1 and does nothing in StopSteps. SpinnerValue just returns m_run->Point().reference, so the "spinner" is only an echo of the run's own point. SecondarySensorChanged has the same source: it converts that reference to an electrical value with PhysToEl and writes it into Panel_Etl_el. Nothing on the page lets the operator set the value to emulate, so a secondary check can't be driven through a set of points.

I'll put a TFrame_ValueControl and a TFrame_steps into the emulated-signal panel, under the FrameSensor_SC box. These are the same controls the emulation page uses, and they need no new input logic here. The value control becomes the single source of the emulated value. SpinnerValue reads it, and a new ShowEmulatedSignal converts it through FrameSensor_SC and shows it with the sensor's electrical unit. SecondarySensorChanged keeps unit lookup and the disabled cbUniuFiz, then gives the spinner the sensor's physical unit and its rangeMin and rangeMax. After that it calls ShowEmulatedSignal instead of repeating the conversion inline.

A change of the spinner has to reach the run. SpinnerChanged passes the value to m_run->EmulatedValueChanged and refreshes the readout. If the run is on a secondary check and its point isn't ready, it also clears lb_Err_meas and refreshes the add button, so a stale point can't go to the report. I'll confirm EmulatedValueChanged really does empty the windows and hold the point back until the next tick. That is the behaviour I depend on.

The steps frame feeds the spinner via StepValue. That path first validates the programme against the sensor range and, if a field is wrong, flashes and focuses it and returns -1. Only then does it set the spinner. StartSteps runs the same validation. It then calls Start, which pushes the first value into the spinner, and returns 0 only if the programme is actually running, so a programme that refuses to start doesn't look like success. StopSteps just stops the frame. I'm not using the countdown here, so onCountdown returns 0. The constructor wires onValue on both frames. The destructor has to null them along with the sensor frames' onChange, so no callback reaches a page that is being torn down.

Emulating a signal occupies the calibrator, which a running measurement or the emulation page may also be using. btn_StartClick therefore asks the host to StopOtherWork(this) before it links the sensors and starts. That needs a new IPageHost method, and every host implementation must provide it, including test and benchmark fakes. I'll check that the real host stops the measurement and emulation pages and leaves the caller alone. The header needs forward declarations for the two measure classes, the new members, and the three private methods.

The test I want is a current loop. Type K is emulated into a 0..600 °C 4–20 mA transmitter, read back through the current input, with a three-step programme of 100, 300 and 500. It should check that the spinner's unit label matches the sensor's physical unit and that cbUniuFiz is disabled. At each step it should check that the spinner holds the step value and that the calibrator's emulated value equals PhysToEl of it. It must also show that the report button is disabled and the measured window empty until a few ticks pass. After adding each point and advancing, the run should end with three results.